Readers that only care about the first few lines of a file, such as the alarm list that stops after its maximum count, still get every line of the file decoded into a list up front. For a huge or grown file that is wasted work. Decoding should be able to stop as soon as the reader has enough.

Today decodeLines in the ansi namespace walks the whole byte view. It splits on CR LF, lone CR or lone LF, decodes every line from Windows-1252 and appends each one to a QStringList before returning. CargarAlarma then loops over that list and breaks once it has kMaxAlarmas entries, but every line has already been decoded by then. I want a second decodeLines overload that takes a std::function callback and hands over the lines one at a time, stopping as soon as the callback returns false. The list-returning version becomes a thin wrapper whose callback always returns true, so the splitting rules live in one place and stay exactly the same.

Edge cases: an early stop must return before the CR LF skip. The trailing line with no line end still goes to the callback, and its return value does not matter there. The header needs <functional>. CargarAlarma should switch to the callback and return entries.size() < kMaxAlarmas, so it stops right after the last entry it can take. A test should pin that lines come out in order and that nothing is decoded after a false.